On Linux, Tarvolin keeps user files such as presets in the folder that holds its binary or bundle. That works for VST and VST3 in the user's home. It fails for LV2 bundles and for the standalone app, which often sit in system locations like /usr/lib/lv2 or /opt, where the user cannot write. They can even sit inside a bundle that is replaced on update. LV2 and standalone should keep user files in the user's configuration folder instead. That folder should follow XDG_CONFIG_HOME when it is set properly, and fall back to ~/.config otherwise. VST, VST3 and the test binary should keep today's behaviour.

Today `BundleLocation::folderForUserFiles()` just returns `folderHoldingBundle()`, and the preset manager builds its root folder under the folder holding the bundle. For a VST3 under ~/.vst3 or a VST under ~/.vst that is a writable per-user place. For an LV2 installed system-wide, or a standalone binary under /opt, it is a directory the user probably cannot write to, so presets cannot be saved there. So the choice of folder has to depend on which wrapper loaded the processor.

I want a pure overload that takes the wrapper type and the binary path, so the test can drive it without a host. The existing no-argument function will call it with `PluginHostType::getPluginLoadedAs()` and the current executable. LV2 is detected either from the wrapper type or from the binary sitting in a folder named like a bundle with an ".lv2" extension. The second check matters because the wrapper type can be undefined when the shared library is probed outside a host. Standalone also goes to the fixed folder. Everything else, including an undefined wrapper outside an LV2 bundle, still resolves through `folderHoldingBundle (binary)`. That keeps the test runner's folder next to its own binary.

The fixed folder follows the XDG rule that a relative XDG_CONFIG_HOME must be ignored. A path starting with '~' is not expanded by the environment, so I treat it as unusable too. An empty, relative or tilde value falls back to the home directory plus ".config", and "Tarvolin" is appended in every case. Since that folder may not exist yet, the no-argument version creates it when it resolves to the fixed folder. The bundle-relative folders are left as they are.

The test has to pin down environment handling, so I need a small RAII helper. It sets or unsets a variable and restores the previous value, keeping a copy because the pointer from getenv may not outlive a later setenv. HOME is fixed to /home/u so the fallback is predictable. XDG_CONFIG_HOME gets five cases: unset, empty, relative, "~/config" and an absolute "/srv/config". Only the absolute one should win.

With XDG_CONFIG_HOME fixed to /srv/config, a second table covers the formats. LV2 in a user bundle and in a system path should land in the config folder. So should an undefined wrapper whose binary is inside a .lv2 bundle, and the standalone. VST3 inside its Contents/x86_64-linux layout should resolve to ~/.vst3, VST to ~/.vst, and an undefined test binary to its own folder. The existing test that the processor's presets root sits next to the test binary should still hold, since the test executable is not LV2. The preset manager's default root should switch to calling `folderForUserFiles()` rather than `folderHoldingBundle()`.